The menu drawn over the picture doubles its font whenever the window is scaled 2 or more. In a short window that leaves room for only a few lines, so long menus get cramped. The text should double only when the window still fits about a dozen doubled lines. Otherwise it should stay at normal size so that more of the menu shows.

Today TMenuOverPicture::Draw sets FTextScale to pictureScale clamped between 1 and 2. Every scaled window therefore gets double-size cells, whatever its height. The cell size then feeds LayOutMenuText as the grid width and height (surface.w / width, surface.h / height), so doubling halves the number of rows. In a wide but short window that leaves very few lines. I want the doubled font only when pictureScale is at least 2 and the surface is at least 2 * kCellHeight * 12 pixels tall, which is room for twelve doubled lines. Otherwise the scale should fall back to 1. A named constant for the twelve and a comment explain the choice.

Width doesn't enter the rule. A scale of 1 is also kept for unscaled windows, as before. The header comment describing the layout has to say that doubling now also needs a tall enough window. Tests should pin down the boundary: exactly 24 * kCellHeight pixels at scale 2 doubles, one pixel less does not, and scale 1 never doubles.